When a virtual item's description reads fine but its picture does not load (a damaged pack, or a picture missing from it), `LoadVirtualItem` still reports the item as loaded. For a hat, the player can be left half-dressed: the earlier hat is given back, but its id, variable, show flag and extra health may linger. For a battleground, both slots are emptied, yet the call still returns success. In a networked match the other device then keeps the item this device cannot show, and the two sides play different matches. A failed picture should count as not loaded, and the player should be left wearing no hat.

Today `LoadVirtualItem` returns 0 only when `MoxReadItemDescription` fails, and 1 on every other path. In the hat case, the fields are set only inside the branch where the picture loaded. The hat worn before has already been given back by then, so a failed load probably leaves stale `m_iItemId`, `m_iItemVariable` and `m_bShowItem` values, and the raised health, on a player with no surface. The battleground case already releases both pictures when one is missing ("both or neither") but still returns 1. The return value is what tells the other device whether this device has the item, so a wrong 1 makes the two devices disagree.

I want a local flag, set to 1 by default and cleared on either picture failure, returned in place of the constant 1. For the hat's failure branch, the right reset is exactly what `DropVirtualItem` already does: clear the surface and the ids, clear the show flag, and put health back to `PLAYER_START_HEALTH` only if the round has not started. So I'll move that code into a small helper and call it from both places rather than copy it. `DropVirtualItem` keeps releasing the surface itself before calling the helper. The single-player `InitControls(1)` step after the switch should stay as it is.

In the item test, I'll add a description 17 for a hat whose file, hat_gone.png, is not in the pack. After hat 10 is worn at 120, loading 17 must return 0, and hat_red.png must no longer be loaded. The surface must be null, the show flag, id and variable must all be zero, and health must be back at 100. Then re-loading hat 10 must return 1, so the later steps still start from a worn hat. The battleground case with one picture missing must now expect 0. The networked test should also confirm that both devices end up showing the player without the hat.